Every place that walks a node's subtree spells out the same hand-written loop from the node to `nextAfterSubtree()` through `next()`. The extract command also counts its selection through mutable `TreeNode*` vectors, though it only reads them. The walk should read as a plain range loop everywhere, with const-correct node lists, so these counting loops are harder to get wrong.

`CountSubtrees` walks each selected node's subtree with an explicit pointer loop that stops at `nextAfterSubtree()`, summing entries and record sizes for the progress bar. The same loop appears in the list's folder measuring, the selection tally, the deletion text and `SubtreeSize`. It works, but the bound is easy to mistype. The function also takes `std::vector<TreeNode*>` even though it never mutates anything, so `RunExtract` builds a non-const vector. That drags mutability through callers that only read.

I'm adding a `Subtree(node)` range in the tree header, with const and non-const overloads, and switching the loops to range-for over it. Here that means changing `CountSubtrees` and the `nodes` vector in `RunExtract` to `std::vector<const TreeNode*>`. The inline `std::vector<const TreeNode*>{package.tree().root()}` used for the whole-package case changes to match, so the conditional's two arms share a type. I still need to check that `RequireEntry` and `root()` return pointers that convert to `const TreeNode*`, which they should. The walk order and the counts stay the same: the node comes first, then pre-order down to the subtree's end. A test should confirm that the item and byte totals for a single file, a nested folder, and the whole package (root included) match the old counts.